Reading a stored group icon today has no size bound. A tampered or corrupted blob can inflate to an arbitrarily large buffer and yield an image of any size. Decoding should refuse stored icons whose picture exceeds the same limit the import already enforces, so a bad record cannot exhaust memory.

Right now DecodeIcon inflates the blob with no cap. It then tries to read the result first as an archive wrapped in the one-string archive, and then as a bare archive. Whichever succeeds is moved into icon and returns true, however large the picture is. The import side refuses pictures over kIconLimit, but a stored blob never faces that check. So the decompressed size and the decoded data are both unbounded.

I'll give Inflate a ceiling. The inflated text holds the picture plus the archive framing and the outer string wrapper, so I allow kIconLimit + 64 rather than exactly kIconLimit. Hitting the ceiling returns false. That margin only roughly bounds inflation. The exact rule is that decoded.data must not exceed kIconLimit, and that check happens after FromArchiveText. Both decode paths share it through one small helper, so neither path can skip it. The Inflate overload that takes a limit probably needs a look to confirm how it reports overflow. Tests should cover these cases:
- A picture of exactly kIconLimit bytes decodes, in both the wrapped and bare forms.
- A picture one byte over is rejected and leaves icon untouched.
- A blob that inflates past the ceiling fails early.